The search request and saved search state carry the word mode, date mode and sort direction as bare integers. Any number can slip in, so a mode value means nothing at a glance. The modes should be named, typed values and the direction a true/false flag. Behaviour and the searchCheck.sr file layout stay as they are, and the planner tests must build and pass against the typed fields.

Today SearchRequest.wordMode, dateMode and descending, along with SearchState's mode fields, are plain integers. This test file's helpers wordRequest and dateRequest take an int and assign it directly, and one case sets descending to 1. Once the fields become WordMode, DateMode and bool, those assignments stop compiling, or only compile by implicit conversion. The test data is written as ints in many places, so the smallest edit keeps the helpers' int parameters and casts inside them, and sets descending to true. The expected SQL text stays identical, including the ORDER BY DateID DESC case.

Elsewhere, the state encoder and decoder read and write qint32 and cast at the edge so the file format stays the same. An unknown stored value like 7 must still round-trip. That is why the summary and message helpers keep their 0–3 and 0–1 range checks after converting to int. The dialog sets descending to true whenever the order is not 0, which includes when no button is selected. The tests should pin the unchanged SQL and the raw-value round trip.